All four knight cards draw the rider in exactly the same pose: the same upright back, the same knee and stirruped foot, and the same hand holding the reins. This happens even when the horse is rearing or trotting, so some riders look pasted on. The cloth colours are fully saturated and look harsher than printed inks. The ground is a thin flat strip, unlike the slab under the knaves and kings. The reins line is also a little heavy. Each suit's rider should sit his own horse, the colours should be softer, and the base should match the other court cards.

Right now `Cavallo` hardcodes the rider's leg as `Arto({{21, 40.8}, {25.8, 47.8}, {24.8, 55}}, ...)`, and the boot and stirrup use absolute points near (24.8, 55). The rein hand is a local `manoRedini(26.2, 37.4)`. `CorniceCavaliere` turns the rider only by `c.impennata`, about the saddle `kSella`. Because of this, a rearing Coppe horse and a trotting Spade horse carry an identical rider who is only tilted with the horse. That is the cause of the pasted-on look. The pose lives in drawing code when it should be data per suit.

I plan to move the pose into `Cavaliere`. It gets a lean `chino` in degrees, plus `ginocchio`, `piede` and `manoRedini`, all in the rider's frame. `CorniceCavaliere` will rotate by `impennata + chino`, so the lean shares the saddle pivot and the rider stays seated. I could add a separate transform for the body, but that would also move the legs and the reins anchor. Folding the lean into the existing rotation keeps every rider-frame shape consistent, and `cavaliere.Su(manoRedini)` still maps the rein hand correctly for the bridle line. The boot and stirrup become offsets from the foot `f`. I choose the offsets so they reproduce the old absolute points exactly when `f` is (24.8, 55). Bastoni gets chino 0 and the old knee, foot and hand, so its pose stays as it was. Coppe leans 4, Denari 7 and Spade −5, each with its own knee, foot and hand. While tuning, I also nudge the emblem positions and sizes for Coppe and Denari. The horse-pose aggregate that holds the leg curves gains a third number (0.84 for Coppe, 0.86 for Denari). I still need to check what that field means in its struct and confirm that Bastoni and Spade supply or default it correctly.

For the colours, I add a small helper, `Smorza`. It keeps the hue and scales HSV saturation by 0.82 and value by 0.96. I apply it to the coat, sleeves, near stocking and the saddle-cloth tone of each suit. It goes through `Tono`, so highlight and shadow are derived from the muted colour rather than muted separately. Gold and the dark trims stay as they are. The platform tints get explicit highlights and shadows in place of the named dark colours, so the slab reads like the knaves' and kings' slab.

For the ground, I replace the thin 3.5-high rect, which had horizontal hatching, with a rounded slab 4.5 high starting at y 64.5. It gets a pale top band in `piattaforma.luce` and vertical hatching on the front face. I should check that the hind hooves, which are placed on the ground for rearing horses, still land on the slab's top edge and not in the old strip's position. If they do not, the hoof placement needs adjusting. The bridle line goes from 0.55 to 0.45.

Edge cases: a non-zero `chino` rotates the rein hand as well, so a large lean could drag the bridle line across the horse's neck. The values stay within a few degrees for that reason. The default `return {}` now zero-initialises the new fields too, which is harmless.

For tests, render each knight and compare against references. Bastoni's rider geometry should match the old output exactly, with differences only in colour, ground and rein width. The Coppe, Denari and Spade riders should differ in lean and leg. A unit check on `Smorza` should confirm that hue and alpha are preserved while saturation and value drop.